Under Wayland, where the compositor decides window placement, the panel still tries to move itself. On exit it writes a position that means nothing, overwriting the good one saved during an X session. Positioning should be left alone there, and the stored position preserved.

Today `PanelWindow::place` always fixes the size, calls `move` and records the point in `state_.screenPosition`, then applies the mask if a region is given. `Panel_Destroy` always writes `Panel_PositionText(position)` to the "Position" profile key. The position there probably comes from that recorded state. When the compositor places windows, the requested move is ignored. The recorded point then describes nothing real. Saving it on exit corrupts the setting that an X session relies on. I gate both the move and the state update behind a single query, `Compositor_PlacesWindows()`, from a new compositor header. This keeps the decision in one place instead of checking for Wayland ad hoc in each caller.

Size and mask must still apply either way. Only positioning is skipped, and `screenPosition` keeps whatever it held before. `Panel_Destroy` skips the profile write under the same condition, so the X-era value survives. The query probably depends on the platform chosen at startup, before `QApplication` is built. I still need to check how it decides. A test should pin down two cases. When the compositor places windows, `place` leaves `screenPosition` unchanged and destroy writes no "Position". Under X, both the move and the write still happen.